After the jet report table is produced, the design is supposed to be exactly as it was before. The speed tip label on step 2 can be left changed, though. It should come back to its earlier caption, the same way the required-flow tip already does, so that making a report does not quietly change what the user sees.

The snapshot class already captures a lot of step 2 state in its constructor: the request figures, the list contents, lstCase's index and the caption of lblQreqTip. Restoring puts each of these back inside its own guarded call, so one failure does not stop the rest. lblSpeedTip is not captured at all. Whatever caption the report run leaves on it stays there afterwards. That breaks the promise the snapshot makes, that everything is put back and nothing fires.

The fix is to treat the speed tip exactly like the qreq tip. I read its Caption at construction and store it in a second string member beside tip_. On restore, I set it back in its own guarded block after the qreq tip. I'm not reworking how restoration works in general; this is one more label following the existing pattern. The TheTableLeavesTheDesignAsItWas test should add both tip captions to the state it compares before and after the report, so a leftover speed tip shows up as a mismatch.